In the main window, the file commands do nothing. Open, Save and Save As are wired to the menu and the toolbar, but pressing them has no effect. Closing the window never asks whether the data should be saved. A user cannot load a .osa longitudinal-section data file, see it in the fields, tables and status bar, or write their work back out. They also risk losing unsaved edits on exit.

I want these commands to work through the window like the other commands do. Exit should ask "データを保存しますか。" when the data has never been saved or has changed, and it should stay open if the save is cancelled.

Right now MainWindow::openFile, saveFile and saveFileAs are empty bodies. The menu entries mnuSave and mnuSaveAs, the toolbar keys such as tbOpen and tbSave, and mnuExit (which calls close()) are all connected. Only the exit path leads anywhere, and what it does about unsaved data still needs a look. The window tests in this file cover tab switching, the calculation gate and the hand-off and Shoveda buttons. Nothing exercises files.

The command logic belongs with the document, not with the widgets. So I want functions like openCommand, saveCommand and saveAsCommand in kandoru/files/file_commands.h that take a Document and a common::Ui. The window slots then just pass them to run(). This matches how the table buttons are turning into Command lambdas that go through run(). It also gives one path for committing an open editor before the command runs and for refreshing the view afterwards. Doing the file dialogs and parsing inside MainWindow would be quicker, but then the logic could not be tested without the GUI and would not match the rest. The status bar should come from document fields, statusDataFile and statusFormatFile, rather than being worked out from filePath in the widget. That way opening and saving control what panels 1 and 2 show. The existing window test that set filePath has to switch to those fields and now expects statusPanel2 to read "標準.osb".

There are edge cases. Opening a file ends with a calculation, and with no format file loaded the gate warns with the "縦断図書式ファイル" message and leaves the user on tab 0. The test should accept that message and that tab rather than expect a clean run. On exit, a document that has never been saved must still ask, even when nothing was edited. A Yes answer leads to Save As, and cancelling that dialog (a nullopt in ui.saveFiles) has to make close() return false and keep the window visible. A document that is saved and unchanged must close without a question. After an edit (type into grid 1), answering No closes the window and asks exactly once. Saving with no path yet has to fall through to Save As.

I'll add a Files suite to the command tests, built on WindowTest. The first test opens kandoru/osa_full.osa through tbOpen. It checks the open dialog title "縦断データを開く", and then the fields: the project name with its full-width characters and ㎜, the format file "標準書式.osb", the outlet route "流末①" and the minimum cover "1.2". It also checks that the Kutter radio is set and Manning and crown joint are not, that cboDigits4 is "1", that statusPanel1 shows the file name, and that grid 1 cell (2,1) reads "髙田－２". This pins down the encoding and the way the data is spread over the controls.

The exit tests use a TempDir. The first covers a cancelled Save As keeping the window open and asking "データを保存しますか。". It then saves through mnuSaveAs, checks the status panel updates to "a.osa", and checks that mnuExit then closes without a new question. The second saves b.osa through tbSave, confirms the file exists, edits a cell, answers No, and expects close() to succeed with one question.

The test file needs QComboBox, QLabel and QRadioButton includes. While I'm here I'll also apply the formatter to the calculation-gate expectation and to the menu connect lines.